The vembrelv1 parser does more work than it needs to on large buffers. Finding package boundaries reads the buffer one word at a time, even though nearly every run between stop words is a full package of the configured length. Each parameter lookup walks the YAML mapping again from the start. The reservation and time-axis code is a private copy of logic other parsers also carry. I want vembrelv1 decoding to be cheaper and to share that logic with the other parsers. Accepted packages, labels, timings, samples and errors must stay exactly as they are today.

Today `packages` loops over every word, compares it with `cache.package_stop_word`, and records a start when the run just closed has exactly `package_len` words. For a well-formed buffer that is one comparison per word, done serially. `ParamsCache::from` calls `fetch_params_u16`/`fetch_params_usize` five times, and each call looks its key up in the mapping on its own. `fill` reserves labels, timings and samples in its own loop, and `append_channel_times` reserves and then calls `append_window_times` per window. None of this is wrong. It is just slow, and it is duplicated.

For package scanning I take the common case head-on. When at least `len` words remain, I check whether the word at `start + len - 1` is the separator and whether no separator appears before it in the run. If both hold, the run is a whole package and I jump past it. Otherwise I fall back to a search for the next separator from `start` to `words`. Both the block test and the search come from the shared word-range helpers, which can test several words at once, so a scalar loop here would throw away the speedup. I also reserve `words / len` starts up front, since no more packages than that can fit.

The semantics have to match the old loop exactly. A trailing run with no stop word was never recorded before. Now the search returns `words`, and I break out of the loop. Runs of the wrong length are still skipped, and scanning resumes after their separator. Consecutive stop words give one-word runs that match only a `package_len` of 1. `package_len == 0` matched nothing before, because `i - start + 1` is never zero. I return an empty list early, which also keeps the division and the `len - 1` index valid. With `len == 1`, the inner range for `any_be_word` is empty, so a lone stop word counts as a package, which agrees with the old count of one word.

For parameters I build the shared settings view once and read every key through it. I still call `stop_word(params)` on the raw params, because that path is separate and its fallback to `kDefaultStopWord` should not move. In `fill` the shared reservation helper covers the per-channel lists. I keep an explicit reservation loop for `event.timings`, because the helper probably sizes only labels and samples, and I need to confirm that. In `append_channel_times` the channel time writer takes the label count and samples and emits each window's times from `base`. I keep the `checked_mul` guard before constructing it, so oversized params still fail with `InvalidParameters` rather than reserving blindly. The window-order and `InvalidWindow` checks stay where they are.

Other parsers move to the same helpers at the same time, so the window and channel-block utilities now take the settings view. Any caller of those that still passes raw params will need a look.

Tests should pin `packages` against a plain word-by-word reference. They should cover stop words at the very start, the last word, consecutive positions, and positions either side of whatever block width the search uses. They should also cover a trailing partial run, runs one word too short and one too long, and `package_len` of 0 and 1. The shared settings and splitting helpers already get equivalence tests against single-key lookups and a word-by-word split. Existing vembrelv1 decoding tests should keep passing unchanged, and that is the real check that labels, timings and samples did not shift.